Some pulse shapes get wrong samples at the end of the pulse. The half-sine keeps its formula one index past the pulse whenever the sample count reaches that far. There the formula is negative, and not slightly: at N = 3, D = 0.22 the sample is about −9.99 V at Vmax = 10. The rectangle and the sawtooth should take the middle of the jump at the pulse's end, but they miss it for ordinary duty cycles such as 0.07 or 0.29. At those values N·D is whole in decimal but not exactly whole in binary. No shape should ever produce a sample below 0, and the jump should get its middle value at every duty cycle a user can type.

Right now `HalfSineFromSine` ignores its index and returns the sine it is given. The comment claims the one index past the pulse that `RoundToCount(N D)` may reach is only "slightly negative", but that is wrong. At N D = 0.66, s(1) is sin(π/0.66), which is close to −1. At N D = 6.6, s(7) is −1.89 V at Vmax = 10. `RectangularSample` and `SawtoothSample` test `t == nd` exactly for the middle value. D = 0.07 is not exactly representable, and the product rounds again, so N = 10000 gives 700.0000000000001. Sample 700 then reads as inside the pulse and gets 1 or t/nd instead of 0.5. With D = 0.29 at N = 100 the product is 28.999999999999996, so sample 29 falls past the end and gets 0. In both cases the middle of the jump is lost.

For the half-sine the fix is to return 0 when the index is strictly greater than nd and to keep the formula otherwise, so samples inside the pulse stay identical to the bit. For the end test I want a tolerance: a sample within a few units in the last place of nd counts as on the end. I put that in one helper used by both step shapes. The tolerance is four ulps of nd, measured with `nextafter`, so it scales with nd and can never reach a neighbouring integer. I considered rounding D to hundredths or computing the end as an integer from the typed value. Both assume how D was entered, while the sample functions only see nd, so an ulp-based test on nd is the more local fix.

The half-sine keeps the strict comparison and does not use the tolerance. At 28.999999999999996, index 29 lies past nd and becomes 0, where the formula would be a tiny negative value anyway. At 700.0000000000001, index 700 stays on the formula and gives a value near 0 that is not below it. Sample 0 keeps its own leading-edge rule in every shape. The sample just before the end must keep its formula: 1 for the rectangle, (end−1)/nd for the sawtooth.

Several test expectations depend on the old behaviour and have to change. The N=10 D=0.37 case no longer expects a negative s(4), and the documented short-pulse value −0.25198·2 becomes exactly 0. The N=10 D=0.06 case loses its s(1) entry. The long-double reference used for comparison must also clip the half-sine to 0 beyond u = 1, or it will disagree with the double sums. The closed-form spectra probably assume the middle value at the end, so a closed-form case at N D = 700.0000000000001 (V = 1, D = 0.07, N = 10000, 10 points) should check that the sums and the formula still agree there.

The new sample cases should cover the failures directly. The half-sine needs N=20 D=0.33, N=3 D=0.22 and N=100 D=0.29, with its expected values built by a small helper for sin(πi/nd). The rectangle and the sawtooth need N=100 D=0.07 with 0.5 at index 7.

I also want a sweep over every duty cycle from 0.01 to 0.99 at N = 100 and N = 10000. Both are multiples of 100, so the end is a whole integer computed exactly. For every shape the sweep asserts that no sample is below 0. For the rectangle and the sawtooth it also checks that the sample at the end equals 0.5, the one after equals 0, and the one before keeps its formula whenever the end is past 1.